The desktop's failures to open things are tested in two separate places. A file that cannot be opened is covered in one test, and Explore and help Contents are covered in a standalone test in another file, which repeats the same setup. I want one test to show that whatever the desktop cannot open, the program says so and names it: the file (Open), the library directory (Explore) and the help page (Contents). Keeping these together makes the behaviour easier to read and harder to drift.

The `fileOptions` test already runs with a shell that fails to open the double-clicked image, since the box "I don't know what action to take with the selected file type…" comes up. After that it cancels a rename, has one refused because the name is taken, and lets one change only the letter case. The standalone `desktopFailures` test in the other file starts a fresh app, sets `t.fakes.shell.succeeds = false`, clicks `cmdExplore`, and opens the help dialog to press `cmdContents`. So it builds a second failing desktop just to check two more messages. Its checks fit naturally in `fileOptions`, so I'll move them there and delete that test.

In `fileOptions` I'll click `cmdExplore` after the rename sequence, then use `t.inDialog("cmdHelp", …)` to press `cmdContents`, and require it to return true. Clicking after the renames gives a fixed order. The boxes should then read, in order: the open message, the rename message, "Problem encountered trying to open the file manager to Vistrelles directory.\n" plus `t.root()`, and "Problem encountered trying to open the help page.\n" plus `t.programDir() + "Vistrelle.htm"`. `shell.opened` then holds the image path first and the help page second. `shell.explored` must equal just `t.root()`.

The earlier checks on the listing and on the offered names stay the same. The case-only rename must still leave "Image_1.jpg" on disk even though the opened path was recorded as lower case. I'll rewrite the comment above the test so it says the desktop's refusals name what was to be opened: the file, the library and the help page. I'll also check that nothing else refers to `desktopFailures` by name.